Single-line edits, multi-line edits and the text field of editable combo boxes each create a bare Qt editor. Any behaviour the layer wants on every text field has to be repeated per control or gets missed. All three should come out set up the same way.

Right now `build()` in the edit control makes a plain `QPlainTextEdit` for `ES_MULTILINE` and a plain `QLineEdit` otherwise. The combo box lets `setEditable` create Qt's own internal line edit. None of these gets the layer's shared setup. The style now separates the layer's focus from Qt's, and says the controls' own widgets never carry Qt focus. That distinction only holds if every editor is made through one path. I'm routing all of them through shared helpers, `newTextEdit()` and `newLineEdit()`, instead of adjusting each widget after it is built. That way a future text field cannot skip the setup. Everything `build()` does afterwards stays the same: wrap mode, the `textChanged` hookup, max length, frame and password handling.

The combo box needs a small reshuffle. It must call `setEditable(true)` and then install the helper's line edit before `showSelection`. A dropdown-list combo must stay without any line edit. Tests should check that multi-line, single-line and editable-combo fields all come from the helper, and that a `CBS_DROPDOWNLIST` combo is still not editable.